The main loop decides which thread is "main" by binding to whichever thread first asks `isMainThread`. If a network or worker thread happens to ask first, it becomes the main thread for good, and the real main thread's pumping then fails its assertion. Separately, a task that throws escapes the pump and takes the rest of that turn's queued work with it, with nothing saying where the task came from. The loop should bind only at a defined moment, and should catch a mistake where work is posted before that. A throwing task should be reported with the place that posted it, and the turn should go on.

Right now `isMainThread` is const but uses a `const_cast` to bind the loop on its first call. So the answer to "is this the main thread?" depends on which thread asks first, and the question itself has a side effect. `post` and `postAfter` accept work at any time, even before anything is bound. `runOnce` swaps the queue into a local deque and calls each task bare, and `runDueTimers` does the same. An exception from one task therefore unwinds out of the pump, and the tasks still in that local deque are destroyed without running.

For binding, I want `isMainThread` to stop binding. Before a binding exists, it should answer true only on the process's initial thread, which I can detect by comparing `gettid()` with `getpid()`. The loop gets bound in one of two ways: an explicit `bindToCurrentThread`, or the first pumping call. I'll have `runOnce` and `run` call a small `bindIfUnbound` helper, and `runUntilIdle`, `advanceBy` and `runUntil` are probably covered through `runOnce`, though I should confirm that. I considered capturing a thread id when the singleton is constructed, but that has the same flaw as the current code, because construction can happen on any thread. Asking the OS for the initial thread gives a fixed answer without any binding. I'll also add a public `isBound` so tests and callers can observe the state.

Posting to an unbound loop is really a setup error, because the loop can't tell yet who will run the work. I'll assert in `enqueue` and in `postAfter` with a message that says "before it was bound" and points to `bindToCurrentThread`. It is a debug-only stop, since release builds keep accepting the work. I still need to look at `runSync` in the lines I haven't read. If it goes through `enqueue`, an unbound cross-thread hand-off will hit the same assertion, and that is probably right. The header comment has to say that applications bind before making their session.

For exceptions, each queued entry becomes a `QueuedTask` that holds the task plus a `std::source_location`. `post` and `postAfter` take that location as a defaulted parameter, so existing callers pick it up automatically. A `runGuarded` helper catches `std::exception` and logs `what()`, and it catches everything else as an unknown type. Both messages go through `systemLog` together with the file, line and function of the poster. Every place that used the `Task` type for queue storage must switch to `QueuedTask`: the `dropped` locals in `cancel` and `quit`, the local deque in `runOnce`, the local task in `runDueTimers`, the swap in `resetForTesting`, and the timer map's `PendingTimer`. The destroy-outside-the-lock comments still apply.

One edge case is `runSync`. Its own exception must still reach the waiting caller and must not be swallowed and logged by the guard. That should hold as long as its queued wrapper catches and forwards the exception itself, and I'll check that it does. A hand-off queued behind a throwing task must also still get its answer, which the guard now guarantees.

The tests should pin down several behaviours. A thrown `runtime_error` is logged with the test file and the exact line of the `post`, plus "threw: task failed". A non-standard throw from a timer is logged as "unknown type". A later task in the same turn still runs. `runSync` returns its value and rethrows its own exception in the worker. For binding, a worker asking `isMainThread` on a fresh loop gets false and leaves the loop unbound. After `runOnce` the loop is bound to the test thread, and an explicit bind from another thread moves it there. A death test covers `post` and `postAfter` on an unbound loop.